The UI tests each carry their own private copy of the same helpers. Several of them define an identical function that builds a path into the samples directory, and several define their own fake file chooser. Those fakes differ: one answers only open and save, another only add-to-file and records start paths, and a third answers nothing at all. The copies are starting to drift. I want one shared sample-path helper and one shared file-chooser fake in the common test support code, so that every UI test answers and records the file dialogs the same way.

In the database export test, `sample` is a file-local function that joins `TARVOLIN_SAMPLES_DIR` and a name. A local `ChooserDouble` subclasses `platform::FileChoosers`. It returns nothing from `openFiles` and `saveFile`, and from `addToFile` it returns a single `answer` while recording each start path. The chart window test has its own `FileChoosersDouble` with `openAnswer` and `saveAnswer` but no add-to-file answer and no recording. The summary test's `Choosers` returns empty results for everything. The blocking and statements window tests also each declare their own `sample`. So each new test that touches a chooser writes another fake, and each one fills in a different part of it.

I'll put one `FileChoosersDouble` next to the other doubles in the platform doubles header, which now has to include `platform/file_choosers.h`. It overrides all three choosers. Each one returns its own field (`openAnswer`, `saveAnswer`, `addAnswer`), and each one appends its start path to `startPaths`. The defaults stay empty, which matches how the current fakes act as Cancel. I name the fields for each chooser rather than keeping one shared `answer`. That way a test that drives both save and add-to-file can't mix them up, and the chart test keeps its existing field names. `sample` moves into a common samples header as `test::sample`, and each test pulls it in with a using-declaration, the same way `test::child` is already used.

In this file, every `choosers.answer` becomes `choosers.addAnswer`: the path that is set, the two `rowsIn` checks, and the `clear()` before the cancel cases. The member type becomes `test::FileChoosersDouble`. The summary, chart, blocking and statements tests drop their local copies in the same way. I should check that the summary test never depended on a chooser that left out `addToFile`. It probably just never called it, so gaining an empty answer there changes nothing.

The behaviour must not change. The export test still gets its database at the chosen `day.db` path, still sees 12 and 8 rows, and still gets a null dialog once the add answer is cleared. Recording start paths in every chooser is new for open and save, but nothing reads `startPaths` there yet, so no assertion moves. The check that matters is that the whole UI test suite still builds and passes unchanged with the shared helpers.